Starting OV Calc a second time ends silently, even from a terminal, so the user cannot tell whether the running instance was found, whether it answered, or which process it is. A bad command line exits with status 1, the same as a real failure, and the messages name options awkwardly. When a refresh finds the session bus gone, the program can still end with 0. The help text says little about its files, the lock files and the exit statuses. A terminal user should be told what happened, with the running instance's process id, and usage errors should exit with their own status, documented in the help.

Today `RestoreRunningInstance` sends a blocking `Restore` call to the running instance, with a 3000 ms time-out, and throws the reply away. The second start then ends and prints nothing. That is fine when a desktop launcher starts it, but from a terminal it is confusing. I want to keep the reply. Only when standard error is a terminal (`isatty(STDERR_FILENO)`) do I print anything, so launcher starts stay quiet. If the reply is not a `ReplyMessage`, I print the error message: the instance owns its name but did not answer, most likely because it is still starting. If it answered, the reply's sender (`reply.service()`) is the running instance's own unique connection name. Asking the bus interface for `servicePid` of that name gives the process id. I prefer this to looking up the pid of the well-known name again, because the sender is exactly the process that answered. If the pid query fails, the sentence is printed without the pid.

Command-line errors are handled in `CommandLineAccepted`. It formats either the parser's error text or "unexpected argument …" and prints it with a hint to `--help`, and `RunOVCalc` returns 1. That mixes usage errors with real failures. The client program is moving to a shared convention: status 2 for usage errors, reported through a common `UsageError` helper in `util/ProgramInfo.h`. I follow that, return `ExitUsage`, and leave the printing of the message and the help hint to the helper. I also build the unknown-option message myself from `unknownOptionNames()`, so it reads "unknown option '-x'" or "unknown option '--foo'". A one-character name gets a single dash, any longer name gets two. A stray positional argument gets a note that OV Calc takes no files or other arguments.

The version currently comes from an `OV_VERSION` macro that defaults to an empty string. The shared header offers `ProgramVersion()` and `VersionText(...)`, so the `--version` text and `setApplicationVersion` take their values from there. The local macro fallback goes away.

At the end of `RunOVCalc`, status 1 is returned only when `busWatch.BusLost()` is true. A refresh can discover the lost bus before the watch notices it. The controller already tracks this as `BusGone()`, so I check either condition. Otherwise the program could fall through to the client-confirmation path and exit 0 after losing the bus.

The help text has to match the new behaviour. The description gains that a second start says so from a terminal. The Files section becomes a real table: OVCalc.OVG and where it is kept, including the installed-layout rule and the `$XDG_CONFIG_HOME` fallback to `~/.config/ovcalc/`. It also lists OVSetup.ini, OVCalc.html, and the lock files in `$XDG_RUNTIME_DIR` or `/tmp/ovcalc-UID/`. I should double-check the lock file names and the installed-layout test against the code that implements them. The Exit status section lists 0 (including a second start), 1 and 2.

Tests should pin down several things. An unknown option and a stray argument both end with status 2 and name the offending option or argument. A second start exits 0, and with no terminal on standard error it stays silent. A lost bus detected first through the controller still yields status 1. Tests that need a terminal for the message are probably hard to automate, so the pid lookup may need a manual check.